The browser's settings dialog (FormBroserParam) applies extension, font and wallpaper edits to memory as they are made. Cancelling it or closing it with the close box keeps those edits. 取消 should leave the settings exactly as they were before the dialog opened, the way Form参数 already does.

Form参数 keeps a private Snapshot struct with exts, fonts and wallpapers, plus its own takeSnapshot and restoreSnapshot. Its reject restores them. FormBroserParam edits the same in-memory state live, for example setFileTypeExts on every textChanged, but it never restores anything, so cancelling changes nothing back. I could copy the struct into the second dialog. Instead I'll move it into a shared SettingsSnapshot class with take() and restore(). The only thing the two dialogs do differently is which font keys they edit, so the constructor takes that key list. Form参数 passes fontSettings(). The browser dialog builds its list from kFontRows.

In the browser dialog I take the snapshot before the tabs are filled, because filling them may normalise values. I override reject so that both 取消 and the close box restore. 保存设置 (Command13) should take a fresh snapshot, so a later cancel keeps what was saved. Form参数's confirm already takes one before accept. Tests should check that cancel brings back the extensions, fonts and wallpaper slots, and that edits saved through 保存设置 survive a later cancel.